The GUI tests have no way to notice when a label's or button's text doesn't fit its control. Such text gets cut off, especially at narrow window widths or in the longer German strings. We want tests to list every clipped text, naming the control and giving the text, so these regressions fail automatically instead of waiting for someone to spot them in screenshots.

The shared GUI test support header offers helpers like clickCheckBox and saveScreenshot. Screenshots only help if someone looks at them, so clipped text slips through. I'm adding one helper, clippedTexts, which walks a root widget and returns a QStringList of "objectName: text" entries. New tests, such as checking both languages and long message bubbles, can then compare that list against empty and show exactly which control failed. This header needs QStringList included.

There are two ways text can fail to fit. A one-line text doesn't fit when its size hint is wider than its control. A word-wrapped label doesn't fit when its height-for-width is taller than the label. Hidden controls and empty texts are skipped. Some labels cut their text on purpose and show the full text as a tool tip, so they carry an "elided" property and are skipped too, to avoid false reports. A test should first switch language and resize the window, so layout happens before the check runs.